Field definitions carry their type (text, number, date, check box, marks, or a plain label) as a raw string, and every consumer reads it its own way. The form builder takes only the first character, the print layouter trims and upper-cases the whole value, and other places compare the whole string exactly. A definition with stray spaces, lower case or extra characters can therefore be treated as one type on screen and another on paper or in formulas. I want the field type settled once, so the form builder, formulas, print layout and the blank-form preview all agree on it.

Today the form builder reads `f.kind` by checking `isEmpty()` and then taking `f.kind[0]` as a `QChar kom`. That character decides everything downstream: 'P' goes to `buildMarks`, 'D' and 'C' choose the `d_` and `c_` prefixes in `prefixFor`, `baseInput` maps it to `InputKind`, 'N' with right alignment and digit grouping drops `maxLength` to 0, and 'T' feeds the `unicode` decision. `buildForm` separately compares the whole string to "C" when it decides whether a value part may overwrite the field's value. Elsewhere, `Layouter::putValue` uses `f.kind.trimmed().toUpper()`, the formula code stores `kind[0]` or a space in `FormulaTarget` and `FormulaFieldValues`, and `inputNameOf`, `refreshInputs`, `checkOverflow`, `evaluateColumnCell` and `recalcCell` compare the whole string.

That is the root problem. There are three different readings of one piece of data. A value like "N " or "c" means Number or Check to the layouter, but a full-string comparison misses it. Something like "Nx" passes the first-character test in the builder and fails the exact comparison in `recalcCell`. Input names built by `prefixFor` in the builder and by `inputNameOf` in the formula code can then disagree, and an input cannot be found under the name it was created with.

I want each `FieldDef` to carry a typed `fieldKind` with the values Label, Text, Number, Date, Check and Marks. Every consumer should switch on that value, and nobody should reinterpret the string again. The builder's parameters become `FieldKind kind` instead of `QChar kom`, in `prefixFor`, in `baseInput` and in the local variable. The empty-kind early return becomes a test for Label. I could instead add a shared helper that normalises the string on every call. That would still leave the string as the thing people compare against, and the next new call site could go around the helper. An enum makes the mismatch impossible at compile time. Where the value gets parsed from the catalogue still needs a look. It should be a single place that trims, upper-cases and reads the leading letter, and maps an empty or unknown value to Label. Whether to keep the raw `kind` string is open. Probably it should stay only if something still writes it back out.

Several other places have to move at the same time. The formula structures swap their `kom` character for a `kind` field, and the formula evaluator that reads `kom` must then compare against the enum instead of ' ', 'N' and so on. The layouter, `applyCellOverrides` (the marks case for form 500) and the preview's `printed`, `drawCells` and `cellsWidth` also move to the enum. The old empty string in the preview's `printed` becomes Label. Any grep hit for `.kind ==` or `kind[0]` on a `FieldDef` that is still left is a bug waiting to happen.

There are edge cases to watch. The old formula code stored a space for an empty kind, so anything testing `kom == ' '` must now test for Label. An unknown letter used to fall through to the `e_` prefix and `InputKind::Edit`, and it still should. The parser has to decide whether such a letter counts as Text, which would also switch `unicode` on for it, or as some neutral kind. I need to choose that on purpose and not let it happen by accident.

For tests, I would build a small form and check the input names it produces: `d_`, `c_` and `e_` prefixes, column suffixes, and sheet-number names. I would also check that Label fields create no input, that Marks go through `buildMarks`, and that a grouped right-aligned Number gets `maxLength` 0. Two more cases matter: Text gets `unicode` only under the existing conditions, and a Check field ignores a plain value part while still taking an "=" default. Finally, a definition whose kind string has odd case or padding should get the same names from both the builder and `inputNameOf`.